The command-line `--pref` option and the preferences window each check and word an out-of-domain value their own way. `--pref` converts the typed number to SI, checks it and prints the domain bounds with its own rounding. The window rounds shown numbers to the millionth, so a bound can read differently in the two places. Both should refuse exactly the same values and print the bounds with the same numbers and units. The code that picks the `--boundary` slot for each outside exchange is also repeated in several files, and it should live in one place.

Today the scenario constructor handles a `--pref` number on its own. It converts the typed value from the unit system in use to SI with `ConvertShown`, passes it through `NanoRounded`, and compares it to `PrefDomain(f)` inclusively at both ends. If the value is refused, a local lambda turns each bound back into shown units, again with `NanoRounded` and `FloatToStrShortest`. The preferences window's `ProblemIn` has its own lambda that rounds to the millionth when the magnitude is under 1e9. `SiText` does the same SI conversion as the scenario. So there are three copies of one conversion and two differently rounded displays of the same bounds.

I will rely on the shared preferences helpers. `PrefValueKept` gives the SI value that would be stored, `InPrefDomain` does the inclusive check, and `PrefValueText` gives the millionth-rounded display. With these, `--pref` refuses exactly what the window would refuse, and its message quotes bounds written the same way. Keeping the check on the kept value, not on the raw converted one, matters: a bound typed in another unit system stays inside the domain after rounding, as it does when the window stores it. The error message keeps its shape, and only the number formatting is shared.

For `--boundary`, the local `Slot` switch goes away. The boundaries object now has an `At` accessor taking a `TBoundarySide`, so the index of the matched name maps straight onto a side. This only holds while `kBoundaryNames` keeps the order source, absorbeur, condenseur, evaporateur, which matches the enum; I should recheck that order where the enum now lives.

Tests should check three things. A `--pref` value just outside the domain in non-SI units should give bounds printed like the window's. A value at a bound should be accepted. Each `--boundary` name should land in its own slot in kelvin.